The Set Event dialog shows events as one plain list of names. It does not say when each event fires next, where it fires, or how it repeats. The only way to turn an event off is to delete it, which throws its settings away. Users need a table with columns for on/off, name, next time at the event's place, next time here, place, and repeat pattern. Every column should be sortable. An off event should stay in the list, greyed, and be switchable from the table or from the edit dialog. The dialog should also be able to export events to a calendar file and import them back.

Today CEventListDlg holds a QListWidget with one text line per alarm, taken from m_alarms.ListText. Every action goes by row number. ChangeEvent and DeleteEvent read currentRow and index into m_alarms with it. AddEvent appends a row and selects the last one. Refill clears the list and selects row 0. This only works while list order and event-list order are the same. That holds now only because the widget never reorders anything.

To get several columns and sorting I am switching to a QTreeWidget with header labels, no root decoration and sorting turned on, starting with the name column ascending. Once rows can be sorted, a row number no longer says which event it is. So each item stores a pointer to its CEventSchedule under a user role. ScheduleOf turns an item back into a schedule, and it checks the pointer against m_alarms.IndexOf so a schedule that has since been removed gives null. ItemOf finds the item for a schedule. Selected reads the current item. Select takes a schedule, or null for the first row. I considered keeping a parallel index list, but it would go stale as soon as the user sorts. A pointer with an IndexOf check keeps working, and it also makes it easy to restore the selection after Refill, which the alarm service can trigger through eventsChanged.

Sorting by text would order date strings wrongly. A small QTreeWidgetItem subclass compares a sort-role value when both cells have one and falls back to localeAwareCompare otherwise. Both time columns use the next GMT instant in seconds as their key. An event with no next time gets the maximum qint64, so it sorts last. The On column sorts off events after on ones. The cell text comes from NextTimesOf and CScheduleListing::TimeText, for the place and for the computer's local time, and is empty when there is no next time. A missing location shows CEventList::kPlaceNotFound. The repeat text comes from RepeatWords and honours the 24-hour setting.

The checkbox in the On column switches events. itemChanged fires for every setData, so Refill and Fill run under a QSignalBlocker. Sorting is turned off while items are inserted and on again afterwards, and columns are resized to their contents. SwitchOnOff does nothing if the stored state already matches. Otherwise it calls SetOff, reschedules, fills the row again and saves. Off rows keep their place and use the disabled text brush. The edit dialog needs a matching On checkbox that sets SetOff in accept. Selection becomes extended, and the Change and Delete buttons follow itemSelectionChanged. Export and Import buttons connect to new ExportEvents and ImportEvents slots, which still need writing along with their header declarations and the column constants.

Edge cases: an alarm can remove the edited event while the edit dialog is open. The copy is then added back and selected by the pointer Add returns, which means CEventList::Add has to return the schedule, and a Remove by pointer is needed as well. After a delete the first row is selected. An empty list leaves the buttons disabled.

The test should pin down the name order, the place and here times under a UTC timezone (a daily Tokyo event at 22:00 shows 13:00 here), the empty times and unchecked box for an off event, its greyed foreground, sorting by the time columns, switching an event on and off in place with the change saved, and an export and import round trip.